When two cores' names cut down to the same text, the hostile-input test checks only the first of the four warnings, and it checks loosely. It should confirm that each of the second core's boosters (LRB1 through LRB4) is reported with a clear "the name is in use" reason, whatever order the warnings arrive in.

Right now the test asserts that there are exactly four warnings. It then checks only warnings.front(), looking for the second core's "-LRB1" spawned name and the bare phrase "in use". So a regression in the warnings for LRB2 to LRB4 would pass unnoticed. The test also depends on the order of the warnings and on a vague substring. The real claim is that every rejected booster name is reported, and the test should state exactly that.

I will loop over the four suffixes. For each one I will use Contains(AllOf(...)) so that a single warning must hold both that booster's Spawned(second, suffix) name and the full phrase "the name is in use". The match no longer depends on order, and the two substrings have to appear in the same warning, not spread across different ones. This needs using-declarations for AllOf and Contains. I will drop the exact size assert, since the per-suffix checks now carry the intent. The name and booster-count expectations stay as they are. The warning text in the code under test probably needs to read "the name is in use", so that wording still needs a check.